Nothing checks what happens when a saved profile is broken, for example an audio pick list whose stored index points past its choices. At startup with that profile selected, the main window should show one critical "List index out of bounds (5)" message and keep the video rows read before the bad one. Opening Settings should report the same error again, owned by the settings dialog. Cancelling must leave the main window usable. Separately, the sources and tests should be re-wrapped to the project's narrower line width, with operators at line ends.

Two things need doing in this test file. The first is a gap in coverage. The suite already checks the startup profile cases: an index below zero gives the empty default video rows, and a valid one gives an ".avi" output extension. It also checks that choices persist. It never loads a profile that fails to parse. A pick list with Index=5 over a two-entry Caption list is an easy corruption to hit. How both windows react to it is user-visible behaviour that could regress quietly.

To build the broken file I reuse ProfileText("avi", "64000") and change "Index=0" to "Index=5". I write it to Profiles/e.apf and point Preferences.ini at Profile=3. The first assertion is that the combo's current text is "e". That proves the broken profile is the one selected, so the error is not coming from some other cause. Whether "e" really lands at index 3 depends on the other fixture profiles, and I will confirm it when the test runs. Then I check that exactly one message was captured, that its text is "List index out of bounds (5)", and that its icon is QMessageBox::Critical.

I also pin the partial state. The Bit Rate section sorts first and the audio codec second. The rows read before the failure should survive, so Rows(vleVideo) must be exactly "Bit Rate=64000". I am not going to change how the loader stops. The test only records what a user sees, and I will check that this is what the code already does rather than assume it.

The second half covers the settings dialog. Clicking bbtnSetting makes TSettingForm load the same profile. I expect a second message with the same text, and its owner must be &app.settings, not the main form. That ownership matters because the dialog is modal and the message has to sit over it. After btnCancel, form.isEnabled() must be true, so a failed load inside the dialog does not leave the main window disabled. The m_messages capture in this fixture already records text, icon and owner, so I need no new test plumbing.

Alongside the test, the project is moving to a narrower column limit, and boolean and bitwise operators now break at the end of a line instead of the start. I apply this everywhere the new width is exceeded. In this file that covers the ProfileText concatenation, the TApp initializer list, long QCOMPARE and QStringLiteral arguments, the newRow data rows and the folder-handler lambda. The same pass has to touch the settings-form test helpers (Unlock, Profile, General), TMainForm::SaveChoices and bbtnBrowserClick, and the TSettingForm constructor and BuildGeneralPage. None of this changes behaviour.

The risk with re-wrapping is breaking string literals. Adjacent literals still concatenate, so the split "Video Codec=…|Aspect=|" "Disable Video=" stays one string. In ProfileText, the operator+ chain has to keep the same order of pieces, including the bare "\n" between the Value line and the [Audio Codec] section. The preferences byte comparison keeps its exact CRLF content. The existing tests compare whole strings, so they will catch any slip in either place.